Commands sent to the drive fail outright when the drive answers with a unit attention, which happens after power-on, after a bus reset, or just after a disc is loaded. That event does not mean the command was bad, yet a write or erase can abort on it. Such commands should go through once the event has been reported. The caller should also be able to tell when the drive refused a command because another program has reserved it.

Today ExecuteCommand clears LastErrorText, TargetBusy and LastSense, then sends the request once and returns the result. A check condition whose sense key (low nibble of SenseArea[2]) is 6 is a unit attention, and it comes back as a plain failure. The drive raises it once per event and does not carry out the command, so resending is the right response. I'll move the body into a private ExecuteOnce and make ExecuteCommand a thin wrapper. It resends only when the result is 1, SRB_Status is SS_ERR, target status is 02h and the sense key is 6. Before the second try it clears SRB_Status, SRB_HaStat, SRB_TargStat and SenseArea. There is exactly one retry and no loop, because a drive that keeps reporting the attention should not hang us. The retry sits outside ExecuteOnce, so the per-call resets also run before the resend.

Next to TargetBusy I'll add a TargetReserved flag. It is cleared on each attempt, and BuildFailureText sets it when the status is SS_ERR with target status 18h (RESERVATION CONFLICT). The declarations belong in the header with the others. Tests should pin these cases. A unit attention followed by success succeeds with no error text. A second unit attention is returned as a failure. Other sense keys are not retried. A 18h status sets TargetReserved, and the flag clears on the next command.